Argument rejections in the C interface are not reported the way other failures are. Every exported zdz_ function and shared helper that checks its inputs up front (null pointers, bad buffers, out-of-range slots, flags or handler positions) returns ZDZ_E_ARGUMENT directly, before any of the library's usual error handling runs. These rejections should go through the same reporting path as failures that happen inside the guarded call. That way a caller or a log can tell that the call was refused and why. The returned code itself must not change.

Right now each entry point except zdz_handler_name validates its arguments and then hands the real work to GuardedCall, OnStation, OnModule, OnDatabase or OnIdleInterpreter. Failures inside those wrappers probably get recorded or diagnosed centrally. The early `return ZDZ_E_ARGUMENT` lines skip all of that, so an argument error leaves no trace beyond the bare code. The pattern is spread across many files: the station calls here, zdz_call_locked, PutProfileText, AnswerUse, the settings-file functions, the GUI filter helpers, the interpreter functions, and the path and flag accessors.

One option the code suggests is moving each check inside the GuardedCall lambda. I don't want that, for three reasons. It would run cheap checks under whatever locking or setup the wrapper does. It would reorder behaviour in functions like OnIdleInterpreter, where a null handle should fail before any table lookup. And zdz_handler_name doesn't use a wrapper at all. A better fit is a small noexcept helper, Refused, that records the refusal and returns the code it was given. Each call site then keeps its shape and still returns ZDZ_E_ARGUMENT. It has to be noexcept and callable from the header templates, because AnswerUse, FindFilter, SetPath, GetPath and PutProfileText are all noexcept. Codes returned from inside the lambdas, such as ZDZ_E_EXISTS or ZDZ_E_HANDLE, stay as they are, since they already flow through the wrapper.

The accepted cases must stay accepted. zdz_get_station_ids allows a null ids pointer when capacity is 0, and zdz_interpreter_create allows null handlers when count is 0. I also need to search for any bare ZDZ_E_ARGUMENT returns left elsewhere.

Tests should pin down three things. Each rejected input still returns exactly ZDZ_E_ARGUMENT. The refusal is now reported through the same channel as guarded failures. Valid calls report nothing new.